Several test files define small helpers in anonymous namespaces under generic names such as a navigation callback and its view accessor, step and degree constants, a save helper, leaf and hit aliases, a box builder, and a run-to-end helper. When these test sources are built together, the same names meet in one scope and the build fails with redefinitions. The helpers should get names that are distinct across the test suite, so the tests build in that setup. The behaviour of every test, and the names that page scripts call, must stay exactly the same.

In the script-entries test, the anonymous namespace defines `Navigated()`, which returns a reference to a function-local static `HTMLView*`, and `Navigate`, a V8 callback that reads its first argument as UTF-8 and passes it to the stored view's `LoadURL`. The fixture registers it through `JSFuncDesc navigateFunction{"navigate", Navigate, 1}`. The memory-limit test loops over pages, assigns each new view to `Navigated()`, loads the page, injects a mouse move and a click, and checks that the loaded file becomes next.html. Nothing here is wrong on its own. The trouble is the names: `Navigate` and `Navigated` are generic. Anonymous namespaces only keep names apart between translation units, so if test sources are probably combined into one unit, another file with a same-named helper collides.

I could wrap each test file in its own named namespace, or take the files out of the combined build. Both touch more than needed, and a named namespace changes how the test bodies look up names. Renaming just the clashing helpers is the smallest fix. For this file I use an "Entry" prefix, after the fixture's subject, giving `EntryNavigated` and `EntryNavigate`. Every use in the fixture and the test loop has to follow. The string "navigate" in the `JSFuncDesc` must stay, because the page scripts call the function by that name. `Recorded()` and the fixture's other members stay as they are. The same approach covers the connection, AABB tree and teleport tests: `kStep`, `kDegree`, `Saved`, `Leaf`, `Hit`, `BoxAt` and `RunToEnd` each get a word tied to their file added to the name.

No behaviour changes, so no new test is needed. The existing expectations on the recorded messages and on the loaded next.html path should still hold, and the suite should compile when the sources are built together.